The argument list of the `ImportaDistribuicao` call in `TfrmImpDist::Importa` is wrapped in a way the project's formatter does not produce. The call should be laid out in the project's standard style, with no change in behaviour, so that a formatter run over the source leaves it untouched.

`TfrmImpDist::Importa` can pass its initializer list to `net_->Call` in one of two ways. Either the list starts on the same line as the procedure name and wraps, aligned under the opening brace, or it sits on a continuation line of its own. The formatter here picks the second form. It puts `"ImportaDistribuicao"` right after the opening parenthesis and starts the braced list on the next line. Related formatting fixes elsewhere in the project follow the same rules: long signatures split, a `for` body moved to its own line, and includes sorted.

The fix only re-wraps the call. The arguments, their order, and which ones go through `ByRef` all stay the same: `cliOri`, `pontoOri`, `cliDest` and `pontoDest` by reference, and `filialDest_` and `servicoDest_` by value. No behaviour changes, so no new test is needed. What matters is that the build still passes and the formatter reports no difference for this function.